When a scrap "unimplemented" or "cannot convert" exception is printed, the line that reports the top class can read freed memory. The print looks at the objects of the recorded walk, and those objects may already be gone by then, because temporaries get freed while the exception unwinds. The printed top class should be the one that was current when the exception was raised, however late the chain is printed. This makes exception output reliable in the common case where temporaries are cleaned up on the way out.

Today printTop receives a walk. It takes walk->stack[walk->depth] when depth is at least zero, reads top->cls, and prints the class pointer and its name. setUnimplemented and setCannotConvert copy the walks with vdelegatorCopyIterator. That copies the stack of instance pointers but not the instances themselves. So by the time printUnimplemented or printCannotConvert runs, top may point at a freed temporary, and dereferencing it for cls is a use after free. printWalk only formats the pointer values, so it is fine. The problem is the dereference in printTop.

The fix is to capture the class at raise time, while the objects still exist. I'll split the lookup into a helper, topClassOf, which keeps the same depth >= 0 guard and null fallback. The setters store its result in new const vclass* fields. For the unimplemented exception that is topClass. For the cannot-convert exception it is fromClass and toClass, one per walk. printTop then takes a const vclass* and no longer touches instances. An alternative would be to hold references to the top instances and keep them alive, but that changes ownership and cleanup order. Storing the class pointer is simpler, and classes probably outlive the exceptions that point at them, though that is worth confirming.

The struct declarations in the header need the new fields. A short comment there should explain why the classes are kept. The existing top field on the unimplemented exception remains as it is. The null cases must still print an empty name, whether because the walk is empty or because the class has no name. A test should raise each exception from a walk over a temporary and free it before printing. The output should still name the class that was current at the raise, and no freed memory should be read.